The application state keeps a deployment graph's data file inside the pending window layout, mixing it with window geometry. The sample buffer's size repeats the buffer line count as a separate number, and the reset description wrongly says it always waits 150 ms. These should be consistent and accurate.

Today `AppState` sizes `Samples` with a literal 1440 next to `BufferLines = 1440`. Changing one without the other would leave the buffer and its row count out of step. Building `Samples` from `BufferLines` removes that risk. It is sound because `BufferLines` is declared above `Samples`, so it is already initialised when the buffer is built. The `ResetApplicationData` comment also claims an unconditional 150 ms wait. The reset now waits only when the host actually had a serial port to release, so the comment should say that.

The bigger need concerns the restore. The settings reader writes the "Form File k" value into the pending layout's `FilePath`, and the writer reads it from the child's layout. I want the layout to describe geometry only. So I'm giving the state its own `PendingLayoutFile` string, which the reader fills before `openWindowByName`, and the writer takes `child.filePath` instead. The `WindowLayout` field and every reader of it, probably the deployment window's open code, still need a look. A test should check that restoring a deployment window hands its stored file through `PendingLayoutFile`, that `resetState` leaves it empty, and that a save writes the child's file back.